When a check run reads a kept snapshot file and then loads that snapshot's account list, the whole kept file is read and checksummed twice: once for the check, then again just to get the accounts. On large stores this doubles the I/O and hashing for no gain. The accounts read that directly follows a check in the same run should reuse what the check already read. The accounts must be the same as a fresh read would give. If the store, path or data set has changed in between, it should still fall back to a full read.

Today `ReadKept` calls `ReadKeptFile`, which reads the whole kept file and verifies its hash. It then passes the flags, classes, accounts and list blobs to a decode callback. `ReadSnapshotAccounts` only needs the `kept` flags and the account list, yet it goes through `ReadKept` again. When it runs right after the check has read the same file, the full read and checksum happen a second time. The account list is small compared with the file, so keeping a copy of it is cheap.

My plan is a single process-wide slot. After each successful `ReadKeptFile` in `ReadKept`, I record the db handle, the file's path from `KeptPath`, the `dataNo`, the store's `counter` as the file recorded it, the `kept` flags, and an owned copy of the list. I record it before decode runs, because the file itself read back whole; a decode failure is the caller's concern. On the accounts side, a take function moves the slot out and resets it, so a hand-off is used at most once. It accepts the data only if the db and `dataNo` match, the path is non-empty and still equals the current `KeptPath`, and `StandsAt(db, counter)` still holds. Otherwise it returns false and `ReadSnapshotAccounts` calls `ReadKept` as before. I factor the decode lambda out so both paths decode the same way, including the `kept & 4` usability test.

I prefer this to changing the check's interface to return the list. The check and the accounts read are probably separate calls from different callers, and a threaded-through result would touch every caller. The cost is hidden shared state. The slot has no lock, so whether these reads can run on more than one thread still needs a look. The fallback `ReadKept` call also refills the slot, which simply stays until the next take clears it or the next `ReadKept` overwrites it.

Tests should pin down several cases. A check followed by an accounts read returns the same accounts as a cold read. A store write between them moves the counter, so the read falls back and sees the new file. A second accounts read does not reuse the list. A different `dataNo` or db falls back. A file without flag 4 reports `usable` as false with no accounts.